The trailing comments in the en passant table of the Fen test file are aligned with two spaces before the //, while the rest of the test code uses one. The table should match the project's uniform formatting, so formatter runs make no noise and real changes stay easy to review.

In EnPassantSquareBecomesTheLastMove, two rows of the cases table carry trailing comments. One says there is no Black pawn on e5. The other says it is Black's own double step with Black to move. Both comments sit two spaces after the closing brace and comma. The other test files are being brought to one style in the same pass. That pass wraps long lines near a column limit, splits one-line if/else chains in DisplayPiece onto separate lines, and puts a single space before trailing // comments in the Attacks cases table. This file is out of step only in that comment spacing.

The fix is pure whitespace: one space before each comment. The FEN strings, expected LastFrom/LastTo bits and case order stay exactly as they are, so the test checks the same things. The other rows have no comments and need nothing. No new test is needed. The existing cases should still pass unchanged, since test behavior does not depend on whitespace.